Loading a model with a huge triangle count currently passes the section checks as long as the counts stay under the fixed maximums. The application then starts building per-face data that can exhaust the machine's memory. Such a model should instead be refused up front with a clear status message. The message should say how many triangles the model has, roughly how much memory they would need, and how much the machine actually has. Tests need a way to simulate a smaller machine.

Today checkSections rejects a header only when faceCount, textureCount, noteBytes or texelBytes exceed their fixed caps, or when the data is too small. A faceCount well under MaxFaces can still need more RAM than the machine has, because each triangle costs the graftal face, the render arrays, the mesh's pointer and OpenGL's copy. That comes to roughly 440 bytes, which I round up to a generous 512 as BytesPerFace in the header. So right after the range check I compute faceCount times BytesPerFace in 64 bits and compare it with the physical memory. If it is larger, I return a readable problem giving the triangle count and both sizes in MB (shifted by 20). This is a limit against the real machine, not another constant, which is why lowering MaxFaces is not the fix. It also runs before Layout::of, so nothing gets built.

machineMemory reads sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is non-positive, it returns UINT64_MAX, so an unknown size never refuses a model. Tests can't count on a small machine, so an atomic override (zero meaning use the real value) lets setMachineMemoryForTests shrink it. A test should set a small value, confirm a modest box is refused with the message, and then reset to 0 so later tests are unaffected. The new includes are unistd.h, and atomic if it isn't already included.